The simulated controller in ftmd cannot answer an inquiry, Inquiry Cancel, Write Local Name or Read Local Name. It also has no local name of its own. The host tool is getting scan, inquiry, connect and set-name steps, so these steps cannot be tried without real hardware. The simulator should answer them sensibly: an inquiry should find one peer device, and the local name should be writable, readable and restored by a reset.

Today SimController keeps the LE test state, the peers and the job queue, but no name and no inquiry state. As far as I can tell, its command switch does nothing useful with these opcodes. I'm adding a Bytes name_ that starts as kSimName, "ftmd simulated controller", without its terminating NUL. Reset restores it. Write Local Name stores at most kNameLength (248) bytes and rejects an empty parameter block. Read Local Name pads its return to 1 + 248 bytes with zeros, as the spec's fixed-length field requires. Set Event Mask can share the plain success answer.

I'm putting inquiry in its own member. It checks the length byte (1 to 0x30) and sends Command Status. Then, through later(), it delivers one Inquiry Result and Inquiry Complete right away rather than waiting out the real length. This keeps tests fast. The peer is the controller's own address with byte 0 plus one, so a connect to the found device is predictable. The inquiring_ flag lets Inquiry Cancel or a reset suppress the deferred result. Tests should pin down the invalid-length rejection, the peer address, cancel before the pump runs, name truncation at 248 and the name coming back after a reset.